The board-sim tests start their boards at hard-coded, mismatched speeds: 30 in some places, 40 in others. At 40, and possibly at 30 on a loaded machine, a starved machine can miss the lift's reference run while it drives, because that run is sampled only once an oven second. The tests then hang in init or flake. Every start-up should use one scale that is slow enough to see the run.

In this contract test kTimeScale is a literal 40.0, and the boards run at that scale for the whole test. Elsewhere the bench starts boards at 30, and the Setup default is 30. The lift's reference run is sampled once an oven second, and the simulated lift drives for only a few oven seconds. At 40 the sample can miss the drive completely, and then the machine stays in init. I want a single named start-up scale on BoardSim, and I want every starting point, this file included, to use it instead of a literal. Raising each literal by hand would let them drift apart again. None of the tests here needs a faster oven clock once the board is READY, so this file can keep that one scale for the whole run and never switch.

The bench's startsFast check compares the setup's scale to the start-up scale with strict less-than. With the new value, a setup faster than the start-up scale would no longer count as starting fast, so that check has to change to an inequality. The comments that say "starts fast" also need rewording. Setups in other tests that force 40 should drop it and take the default. The test should show that a board at the default scale reaches READY and the expected machine state within kConnectMs. The other change in this file, re-wrapping the waitUntil call, is formatting only.